The fault simulation can make a file operation fail, but it cannot make the process die partway through. There is no way to test what a program leaves on disk when it is killed, or when the power goes, at a chosen point. Tests need to end the process at the Nth counted file operation, with no clean-up. They also need a power cut that drops unflushed writes in a way a seed can repeat. Programs need a way to force written data to disk, so that a file that replaces another survives. Both the API and QUARTOL_FAULTS should offer this.

Today the header says fault simulation "sits above the backend": the layer's own functions count operations and check drive faults before calling the backend. The internal header exposes CountOperation, FaultsFor, ListedPath, ChangeFault and OpenWithFaults for that. The mechanism handles a refused operation. It cannot handle the process stopping mid-sequence. It also cannot model what the disk holds afterwards, because the layer never sees individual writes reach the handle in a form it could replay or discard.

Because of that, I plan to turn the fault simulation into a backend of its own. SetBackend will wrap the installed backend with WrapInFaults, and CurrentBackend will return the wrapper. The layer's functions then only resolve paths and call the backend, and every fault, crash and power cut strikes inside the wrapper, whichever real backend is beneath. The other option is to keep adding checks at each call site. That spreads the crash logic across every operation and makes it easy to miss one, such as a rename or a flush. The file-handle wrapper already in faults.cpp shows that interception at the backend boundary works.

The header needs several additions. FileHandle gets a virtual Flush that returns 0 by default, so a backend without one still compiles. The POSIX backend implements it with fsync, retries on EINTR and tolerates EINVAL. TypedFile gets Flush for callers that replace a file. Backend gets a virtual Kill that ends the process without exit handlers. Its default calls Terminate and falls back to std::_Exit, which needs <cstdlib>, and POSIX overrides it with SIGKILL. Flushing and renaming become counted operations, and the comment for FailNthOperation has to say so. CrashAtOperation(n, power_loss, seed) and CrashFired join the API. FaultSettings gains crash_operation, power_loss and power_loss_seed so that the text form "crash=N" and "powerloss=N[:SEED]" round-trips. A shared kCrashExitCode of 137 gives the exit code.

Tests intercept the exit, so a crash throws ProcessExit too. I add a crashed flag to ProcessExit and set it, and the observers are not told, because a killed process writes nothing. After the crash, every file operation must fail with 21 and change nothing until ResetState. Without that, the unwinding test code could still touch the disk.

Power loss has to be defined precisely enough to test. Of every write to a file since its last flush, each is kept or lost, and the last may be cut short. A seeded generator of its own decides, so results match across hosts. Creations, renames and deletions that already returned stay done, which matches the POSIX rename now syncing the destination folder. The wrapper tracks unflushed writes per upper-cased path only while a power cut is armed. The crashing operation itself is not carried out.

Tests should pin down the following. A crash at N leaves operations 1 to N-1 done and N not done. A crash throws ProcessExit with code 137 and crashed set, and no observer call follows. Later operations return 21 until ResetState. A flushed file survives a power cut intact. Unflushed content follows the seed repeatably. A renamed file persists. The new QUARTOL_FAULTS entries parse, and malformed ones are rejected.